A window created without a settings store should never write settings, either into the last settings file another window used or into the program's default settings location. Today this is not fully guaranteed: closing or destroying such a window may still persist values. That would pollute or overwrite real user configuration.

The test `noSettingsKeptWithoutThem` builds a `Rig` with no settings, changes its response timeout to 300, and checks that the kept store still holds 900. But the check runs while the window is still alive. Settings are often written when a window closes or is destroyed, so this check probably misses the risky path. Worse, a window without an explicit store might fall back to a default-constructed `QSettings`. With an organization and application name set, that resolves to a real location, so values could land in the program's default file. I need to look at how the window saves on close and make sure it writes nothing when it has no store, instead of falling back to defaults.

For the test, I set the organization name to "Klarvo" and the application name to "qvd-service" so that a default `QSettings` has a definite place. Then I close the bare window and reset it, so any save-on-close or destructor path actually runs. After that I assert two things. The kept value must still be 900. A default `QSettings` must have no keys. The second check runs only when its file name starts with the `GenericConfigLocation` writable path. In test mode that path is redirected, so the check never reads the user's own settings.